The intro's two lines of small print at the foot of the screen are hard to read. The intro level's scene is light there, and white text vanishes into it. The end-to-end whole-game run checks that the intro appears and has a next button. It never checks that the small print can be seen against what is behind it, so this kind of problem gets through unnoticed. I want the whole-game run, when it has a place to keep window frames, to prove that most of the small print's letter pixels clearly stand out from the scene. Runs without frames should skip that check.

Today AddWholeGame waits for CGUIIntro, takes the "intro" shot, and goes straight on to the next-button check. Nothing looks at the pixels behind the two small-print lines. The intro screen is changing so that the lines take a dark brown instead of white. That fix needs a test that would have failed before it. WholeGameOptions is gaining a `frames` path for this, and headless runs leave it empty because they present no pixels. So my check has to return early when that path is empty and must not add any steps in that case.

Comparing the presented frame against a golden image would be brittle and would say nothing about contrast. What I really need to know is which pixels are glyph pixels. I can work that out from the frames themselves. First I capture the scene with the interface hidden through CWoolrun::SetInterfaceHidden. Then I capture the print drawn in black, then in white, and finally in its own colour. A pixel counts as glyph if its luminance in the black or white frame differs from the scene by 96 or more. Pixels below that on both sides are only barely covered, so I skip them. For each glyph pixel I then ask whether the own-colour frame differs from the scene by at least 48. The check passes when more than half of the glyph pixels do. This handles antialiased edges and works no matter which colour the screen picks.

The order of steps matters. The first Do creates the frames directory, saves the line's own RGB into a shared array, and hides the interface. Each capture step idles one frame at kFramesPerSecond so the change has time to appear. It then calls plat::CapturePresent and runs the next state change: show the interface and set black, then set white, then restore the saved colour, then nothing. The third capture step restores the colour, so the rest of the whole-game script still sees the intro as the screen built it. A capture that fails only prints to stderr. The Check step then reports a missing picture by name when ReadArgbPng fails, which gives a clearer message than a crash.

I take the scan region from each line's own geometry: GetX to GetX plus GetTextWidth, and GetY to GetY plus GetHeight. I clamp it to the frame's width and height. The lower line sits one height above the bottom edge. That only works because the font's cells now rest on the pen rather than dropping below it, so the band really holds the letters. If too few glyph pixels turn up, something went wrong, such as the wrong region or an empty capture. Passing on an empty set would be meaningless, so I fail whenever fewer than 500 are found and report the count.

This needs some support pieces. A small PNG reader in tests/support gives pixels in ARGB with At(x, y), and I include CGUIFont for the getters and SetColour. The GL test that runs the whole game must set whole.frames under its shots directory so the check actually runs there. I also assume CGUIIntro exposes GetSmallPrint(i), and that the font has GetRed, GetGreen and GetBlue. Both still need a look.

What the test pins down is a real visibility property: the small print's own colour contrasts by at least 48 luminance steps on a majority of its glyph pixels against this scene. With the old white print over the light foot of the screen, I would expect it to fail, and with the brown it should pass.